The interactive console has no way to see which link calls a session has made. When debugging, I want a console directive named `:trace` that prints the calls made since the previous `:trace` and then clears that record. A second `:trace` with nothing in between prints nothing.

The console already handles colon directives such as `:request`, and `:request 17` evidently drives a link call through the session. Nothing in the session output says which calls happened. What I want is a `:trace` directive that lists the recorded calls one per line and then clears the record. Printing the whole history every time would repeat old calls and make the output harder to read. The session probably needs a per-call log that `:request` and other link calls append to. This wiring still needs a look in the session code.

The end-to-end test pins down the exact output framing. After `:request 17`, the first `:trace` prints `sds_link 1` directly after its `Command:` echo. The second `:trace` prints nothing before the next prompt. The trailing `Command: ` at end of input confirms the session keeps running afterward.